A damaged preferences file, one that Qt cannot read as INI (for example a section header missing its closing bracket), should not stop the app from starting. The app should start with default preferences and keep the signed-in session, which lives in the secure store. The damaged file should be kept under another name, with its contents unchanged, so it can be inspected later. The problem should be reported once to crash reporting as a non-fatal error. After that, the fresh preferences file must accept writes again. Startup needs a test that covers all of this.

The preferences layer now notices when Qt cannot parse the INI file. It moves the file aside under another name and starts the store empty. Startup then sends a non-fatal report that names the files by file name only. The store-level test already covers the parsing and the set-aside. What is missing is a check at the app level: a full `AppStartup` run over a damaged file must still reach the main screen. Before this work, a damaged file probably failed the start or fell through to the error view. The new preferences error header is a hint that the store raises something startup had to handle, though I still need to check how it surfaces.

The test should copy the style of the other startup tests. I call `answerFirebaseCore()`, create a window, construct `AppStartup`, and collect the steps from `start`. For the crash report I register a `PluginMethodChannel` on the plugin side of `firebase_crashlytics::kChannel`. The handler watches for `Crashlytics#recordError` and reads the `fatal` entry from the argument map. A missing or non-bool flag counts as false, so that case cannot pass as fatal by accident. Checking `fatalFlags == {false}` then pins both that exactly one report goes out and that it is non-fatal.

I want two damaged shapes. In the first, the broken header is the first line. In the second, a valid key comes before the broken header, so a partly readable file must still count as damaged rather than half-loaded. The second file also carries a `base_url_lumaret` value pointing at a dead local address. Because the file is discarded, that value must not take effect. Each case starts clean: I remove every `preferences.ini*` in the folder, which also clears the aside file from the previous round, and then write the content raw. I seed the secure store with an access token. Because of that, reaching `/home` proves the damage cost the session nothing. A language of "th" proves the defaults were used, even though the file said "en".

Next come the assertions on the set-aside file. `setAsidePath()` must have a value, and that value must differ from `PreferencesStore::defaultPath()`. Reading that file back must give the exact bytes I wrote, because a rewrite or a partial copy would defeat the point of keeping it. The start must also report no failure, end with "MyApp", and show no `StartupErrorView`.

Then I check that the fresh file is live. I await `setLanguage("en")` and read the path with a plain `QSettings` in INI format. That read should give "en", which shows the store now writes to the original path rather than staying stuck on the damaged file.

Since both cases run in one test body, I have to reset state between them. That means a new `NavigationService` and a reset of the `Registry`, of `CrashlyticsService` and of `AnalyticsService`, plus removing the aside file. Without this, the second round would see services registered in the first and the single-report check would count wrongly. `SCOPED_TRACE` on the content tells me which shape failed. I also need `QFileInfo` for the directory handling and the Crashlytics channel header.